In the GPS layer tests, the helper struct that describes one test fix is called FixSpec, and its instances and parameters are called spec or specs. In a test file, "spec" reads as if it meant a test specification or expected result, not one row of input data. The naming clashes with the table-driven Case structs the tests already use. I want the helper and its variables to read as test-case input, matching how the tables are described, so the tests are easier to follow. Behaviour should stay exactly the same.

The test file builds GpsFix values from a small aggregate struct. That struct holds positioned, position, triggered and timeSeconds, where a negative timeSeconds means no UTC time. makeFix turns one struct into a GpsFix. track turns a vector of them into a GpsArray with a PassThroughFrame. The table-driven test FixesWithoutPositionTakeTheLastPositionBefore stores a vector of them in its local Case struct. The name FixSpec, with parameters spec and specs, makes each entry read like a specification. Each entry is really one row of fix input data inside a case table.

This is purely a rename, to FixCase with fixCase and fixCases. I'm keeping the struct and its fields rather than, say, building GpsFix directly in each table. The fields are a compact way to write rows, and makeFix still holds the zeroing and time logic. The renamed struct has to be updated everywhere it is used. That means makeFix's parameter, track's parameter and range loop, and the fixes member of the Case struct in FixesWithoutPositionTakeTheLastPositionBefore. Other tests in the file probably use the name too, and I need to grep for any remaining FixSpec so nothing still refers to the old identifier. Field names stay the same, so aggregate initialisers in the tables keep working.

Nothing in the logic changes. The timeSeconds >= 0 check, the framePosition fallback to Zero, and the default frameName "Pass through" all stay as they are. The existing tests are the check here. They should compile and pass without any change to their expectations, and that confirms the rename did not alter behaviour.